Choosing Twitter in the main screen's share sheet today only puts up "Sharing to Twitter is not available yet." Twitter sharing should work like Facebook does. The user logs in on Twitter's page first. When offline, the user should see an "Offline" alert saying "You must be online to login to Twitter". The tests should cover this path.

Right now RootViewController::shareToService sends only service 0 to FacebookSharer. Every other index falls through and gets an alert naming the service as not available yet. The main screen test pins that text for button 1. I'm routing service 1 to a TwitterSharer through Sharer::shareItem, the same way Facebook goes. The sharer also has to be registered in AppDelegate::configureSharing so the registry knows it. The other services keep the "not available yet" fallback.

A real Twitter login needs the network. For the test I don't want to depend on connectivity, so I'll force Reachability offline with setForcedConnected(false). That makes the path deterministic. The test should check that the "Loading..." overlay appears first and is gone after settling. Then it should check for an alert titled "Offline" with the message "You must be online to login to Twitter". Afterwards the test resets the forced state to nullopt, so later cases in the same test aren't offline.